When reading slots are lost, the run fills each one with the reading before it. Today a sample's result can rest on those carried values as if they had been measured. A crossing that falls inside a longer gap, or a tube whose readings stop before the item's time without crossing, can still come out with a time, a concentration, or a bound read as negative. Such a sample should give no time, no concentration and no bound. It should read "读数缺失，需复检" so it is measured again. While the run is still measuring, the live result should keep reading on.

The onset search now separates a crossing that lies between measured readings at most one lost slot apart from one that falls in a longer gap; the second is reported as in a gap. The evaluation that turns tube onsets into a sample result probably does not yet act on that. It also probably does not notice a tube that ended early and never crossed. So it would still give a mean time, a concentration, or a below-range bound. For an endotoxin sample, that bound reads as negative, and it is not backed by measured readings.

I want the sample's readings to carry a state: complete, with gaps, or missing. I want that state decided in one place, so that both the evaluation's result and the run's judge can ask for it from the sample input alone. The run's judge already builds its live and stored results from that state, so the two must never disagree. When the state is missing, the result has no mean time, no CV, and the measured text is the re-test message. A single lost slot at the crossing still gives a result, marked as with gaps. I prefer this to letting each threshold's caller decide, because a gap at any threshold the item uses must count. For example, a gap only at the 85 % crossing makes the sample missing even when the 90 % crossing is clean.

The edge cases are the measuring flag and early ends. Readings that stop short without a crossing make the sample missing once it is stored. While it is still measuring, the same readings are complete and the live time runs on. A tube that crossed every threshold before its readings stopped is complete and keeps its result. An empty third tube must not make the sample missing.

The test I add is table-driven over one kinetic endotoxin curve. It uses a falling tube that crosses 90 % between readings 120 and 121, and a flat tube. A helper marks chosen slots lost and carries the prior reading into them, the way the run does. Another helper cuts a tube to its first readings. For each case, two identical tubes plus an empty one are evaluated. The test pins the state from both the result and the standalone state function, the mean time, the CV, and, where one is expected, the measured text. The cases are:
- one lost slot at the crossing, which stands at 1200 and 0.0300 EU/mL;
- two lost slots at the crossing, and two lost slots at the 85 % crossing only, both missing;
- flat readings cut at 300, missing when stored and complete at 3000 while measuring;
- the falling tube cut after its crossings, which stays complete.